The MQTT settings loader has two gaps. The only way to give a broker log-in is inside MqttUrl, so the password ends up in the settings file or the unit file. The MqttTopic value is read from a Shift-JIS file and passed to the broker unconverted, with only a wildcard check. The log-in should also be accepted from the SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD environment variables. The topic should reach the broker as valid UTF-8. A topic that cannot be used should stop publishing rather than send messages somewhere else.

Today LoadNetworkSettings copies the parsed MqttUrl target as it is. It rejects MqttTopic only when the topic contains # or +, and otherwise stores the raw bytes. The file is Shift-JIS, so any non-ASCII topic reaches the broker as bytes that are not UTF-8, which the broker takes only as UTF-8. When the topic is refused, the code reports the problem but keeps the mqtt target. That target still holds its default topic, so messages would go out under a topic nobody asked for.

My plan is to convert the topic with CodePageConverter().Utf8FromCp932 and then check the UTF-8 result with the shared MqttTopicProblem. That check covers an empty topic, wildcards, invalid UTF-8 and length, so I don't need a second local wildcard test. A failed conversion or any problem calls problem() and resets load.settings.mqtt. For credentials I pass std::getenv for both variables into WithCredentialsFrom. A null result means the variable is unset, and the log-in from the URL still wins over the environment. Tests should cover a Shift-JIS topic arriving as UTF-8, a wildcard topic leaving mqtt empty, and the environment filling in only the missing log-in.